Cut, Copy and Paste on the flowchart canvas only work when the main window handles them. The window keeps its own clipboard and carries the commands out itself. As a result, a view whose Paste callback is not set always shows Paste as disabled. The clipboard also does not belong to the document the nodes come from.

Creating and deleting nodes on the canvas change the model directly instead of going through the document's editor. Its messages are never shown, and deleting several nodes is probably not a single undo step.

The view should handle all three clipboard commands itself, using the document's clipboard. Pasted nodes should be drawn with their links and come up selected.

Right now the view's `EditingCommands` handles node creation, Delete, Properties, Show and Show Calling Function. Cut, Copy and Paste never reach it. `MainWindow::runEditorCommand` catches them and sends them to `clipboardCommand`, which works on the window-owned `clipboard_`. For Paste, `isEnabled` returns `clipboardHasNodes && clipboardHasNodes()`, so without the callback Paste stays disabled. `createNode` calls `edits().createNode` directly. `deleteFigure` calls `releaseDisplayCharacters` and `edits().removeNode` itself. The cascade warning is built from `cascadeText` for each container figure.

The root problem is that canvas edits run next to `AppEditor` rather than through it. The window's paste path looks up figures with `figureByKey` right after pasting. Whether those figures exist at that point depends on something else drawing them, and I'd rather not depend on that. Cut calls `editor.deleteNodes` on model nodes and leaves the canvas figures to whatever refreshes later.

I am moving the clipboard into the document's `ModelEdits`, so `copyToClipboard`, `clipboard()` and `clipboardHasNodes()` live there. The window then becomes one more caller, for the tree's copy and paste. I could keep `clipboardCommand` in the window and improve it. But then the view would depend on the window for something the document can own, and canvas drawing would stay split between two classes.

Paste in the view asks the editor for the pasted nodes and reports any refused part through `showResult`. It then finds each live node with a new `shownNode` helper. Frames are looked up through `findChildFrame`, subroutines through the document's `findSubroutine`, and everything else through `findInNodes`. It draws every node first and its links afterwards, so links between two pasted nodes have both ends on the canvas.

`createNode` now builds the node with `newNode`, hands it to `editor().addNode`, and shows the result. It draws only the node it finds again through `shownNode`.

Delete and Cut share a `deleteFigures` step. It skips Start, Exit and Return and wraps everything in an `EditGroup` so the links and nodes go out in one undo step; Delete and Cut each do nothing while a link is being edited (checked by `linkEditing`). In `deleteFigure`, `removeFigure` still runs before the node is deleted, because the figure record refers to the node. Cut passes `false` so the display characters stay counted for a later paste, and it doesn't ask, as the window's version didn't. The delete warning now comes from `editor().deletionWarning`.

`toUtf8` leaves this file for node_key.h, which is why that include is added. Several other places have to change with this. `MainWindow` drops `clipboard_`, `clipboardCommand` and `isClipboardCommand`, and `clipboardHasNodes` asks `edits_`. The header gains the new declarations and documents the offset of the drawn nodes. `CShapeLib` needs `drawLinksFrom`, and `connect` takes a link index instead of a `NodeLink`.

Tests should check that Paste is enabled with no callback once something has been copied. Copy with an empty selection should return false and leave the clipboard unchanged. Cut should remove the figures and keep display characters counted. Paste should draw and select the pasted nodes together with the links between them, and still paste the rest when part of the clipboard is refused. Deleting several nodes should undo in one step. Delete and Cut should return false while a link is selected.